In the "op maat" mode, the feedback after an answer should stop coming as a message box that breaks the flow. It should show inside the play area, next to an owl that reacts (pleased or thinking). The child goes on with "Verder" or Enter, and screen readers announce the feedback.

Today frmZolvander gives its verdict in a modal message box, and the owl image img02 is always mervolt.gif, drawn once in TekenBeelden. For "op maat" I want a feedback panel placed over the play area. It needs to be a member the tests can reach: they click its cmdVerder and read its accessible name. So the header gets a forward declaration and a public pointer, plus an OpMaat flag taken from the last reset, so that the other mode keeps the message box. Private helpers show the feedback, continue after it, and set the owl.

I keep the three owl pictures in Uilen and load them in TekenBeelden. The owl can then switch at once after an answer, with no disk load at that moment. The two extra pictures are loaded only in OpMaat, and ToonUil falls back to Uilen[0] when a picture is missing.

Some edge cases need care. Enter in txtAntwoord must continue while the panel is visible and submit otherwise, and only in OpMaat. The sound now starts without blocking, so the tests must count sound.started in that mode. Tests should also pin down the Alert event, the Description on cmdVerder, and the focus moving to it.